The level's empty-cell position is called `hole_x`/`hole_y` on the level structures. The game, however, already tracks the same spot as `cursor_x`/`cursor_y`. Code and tests end up comparing `game.cursor_x` against `level.hole_x`, which reads as if two different things were meant. The field should carry one name across the codebase. Every reader, writer, checker and test should then speak of the same thing, with no change in behaviour.

Today the Level (and the test helper LevelCells) stores the starting empty cell as `hole_x`/`hole_y`, while Game exposes it as `cursor_x`/`cursor_y`. In this slides test the fixture's set_hole writes `level.hole_x`/`hole_y`. The edge-stop cases name their struct members `hole_x`/`hole_y` and then assert `game.cursor_x == c.hole_x`, so the mismatch shows up on every line. I'm renaming the level field to `cursor_x`/`cursor_y` rather than renaming Game's members. The game's name is probably used more widely, and the hole is where the cursor sits. The case struct members follow so the assertions read symmetrically. I'm leaving `set_hole` and the test names alone, since "hole" still describes the black cell itself.

This is a pure rename, so every user of the field has to move with it. That includes the track-code round-trip test and its random_track helper, the track editor test, check_level and its messages (whose text stays the same), the soak level generator and its local variables, the level-check Sketch, and the desktop program test's structured bindings. Nothing should change behaviour. The existing assertions already pin the contract: an arrow at an edge leaves the cursor where it was, the cell stays kSchwarz, and the drawn cell stays backdrop. A clean build plus the unchanged test outcomes is the check. Anything else still reading `hole_x` needs a look before it compiles.